The application's entry point still builds the rename, trigonometry and rotation windows and the FTP client holder from empty placeholder classes. The serial, device-port, process-launching and printer services are also never set up at startup. As a result, those dialogs show nothing useful and transfer, punch and FTP features have nothing real behind them. The program should start with the real forms and with working platform services connected, so those features function.

Today main creates TRenForm, TTrigForm, TRoteringForm and TFtpKlientModul from stub classes. The stubs live in a shared header that only declares a parented constructor. TFtpKlientModul is a QObject child of the main form and is later silenced with a (void) cast. Nothing registers a process launcher, serial backend or I/O driver. Punch settings are never loaded, port errors have no place to surface, and no default printer is chosen. I'll drop the stub declarations and include the real headers from calc, nctools, transfer, platform, print and settings.

The new FTP module takes a client by reference, so I'll make a static CurlFtpClient and a static TFtpKlientModul bound to it. Static storage guarantees the client outlives the module and both survive for the whole run, so Qt parenting isn't needed. The launcher is also static because SetLauncher keeps a pointer to it. The setup order matters and probably needs a look. Services go in right after the prompter message sink is installed, so SetPortErrorBox can forward to GetPrompter().Error. They also go in before ActivatePreviousInstance returns early. LoadPunchSection presumably depends on LocateIniFile having run already. A test should check that, once startup finishes, the launcher, serial backend and port-error callback are all registered. It should also check that a port error reaches the prompter's Error with its caption and text.